Converting axis words in large NC programs is slower than it should be. Almost every block is a plain move with a few X, Y or Z words, yet each one is read as if it could hold anything: the scan stops at letters that rarely matter, each word goes through a call, and role assignment runs its full set of checks. Reading should get noticeably faster on ordinary programs while producing exactly the same output. Drilling cycles with R, G90.1 absolute arc centres, macro calls and frame changes must all still be handled as they are today.

Today Read picks one of two word tables. base_ stops at X, Y, Z and R plus the G, M and O words. arcs_ also stops at I, J and K and is used only under G90.1. If a block itself turns on G90.1, it is scanned again with arcs_. The lambda passed to ScanLine classifies every G, M and O code inline. After that, AssignRoles runs the same sequence of frame, cycle and macro checks for every block, however simple.

The cost is spread thinly over everything. R only means something in a drilling cycle, but the scan stops at every R anyway. The per-word callback is large enough that the compiler probably does not inline it into the scan loop, so each word pays for a call. For a block that only moves in the current distance mode, most of AssignRoles is wasted work.

I want to narrow the tables to three. base_ becomes X, Y, Z. A new cycle_ table adds R. arcs_ keeps R, I, J and K. The starting table is arcs_ under G90.1, cycle_ while the modal motion is a cycle, and base_ otherwise. The rescan rule grows a second case: a block that sets G90.1 and was not scanned with arcs_ is scanned again with it, and a block that names a cycle word and was scanned with base_ is scanned again with cycle_. Rescanning is rare enough that it costs less than carrying R through every block. To get the word handler inlined, I move the G, M and O classification into a static ReadCodeWord, so the lambda itself only pushes letters and hands every other word to ReadCodeWord. Then I mark both that lambda and ScanLine's handle with always_inline. The header needs the new declaration and the cycle_ member, and the constructor initialises the three tables.

In AssignRoles I add a fast path after the motion update. A block counts as plain when it has none of these: cycle word, unknown code, dwell, G10, setting, arguments, local offset, set position, lathe position, machine coordinates, reference, probe, frame reset or restore, call. Macro-modal must also be off. A work word is allowed only if it equals workSystem_. The motion must not be a cycle, and it must not be an arc under absolute centres. For such a block every X, Y and Z letter gets Move or Position, depending on incremental_. Absolute words add their bit to known_, and the block's before/after fields are filled directly. The axis index comes from clearing the lowercase bit and subtracting 'X', so lowercase letters work too. Anything below X is skipped. That covers an R, or I, J and K that arrive when the arcs_ table is active with a line motion.

There are edge cases to watch. The first block after a cycle is still scanned with cycle_, because motion_ is checked before the block updates it. If that block switches to G0 or G1 it can still be plain, and its R is dropped, which is what I want. Whether the work comparison sees workSystem_ before or after this block updates it still needs checking in the code just above. I also need to confirm that skipping R outside cycles matches what the full path did. It probably ignored R there already, but I should verify rather than assume.

Tests should compare output before and after on a wide range of cases. These include plain absolute and incremental moves and lowercase axis letters. They also include a cycle with R, a block that starts a cycle after plain moves, modal cycle repeats, and the move following G80. G90.1 turned on mid-block needs coverage, as do G2 and G3 with R or with I and J, and blocks carrying G92, G52, G53, M98 or G65. Each should produce exactly the text it produces today.